When a SQL-backed layer walks its features, part of the cursor's query goes to the database as a filter. If the database refuses that statement, the walk fails. For example, another user may have retyped a column since the layer opened. In that case the walk should go on without the pushed-down condition, with the layer checking each row itself. PostgreSQL text and varchar columns also need to be recognised when the filter is built.

Right now walkPrepare in each SQL layer family builds the cursor filter inline. It takes the extent box, the cursor query, the column mapping and the edited uids, and passes them to GisSqlCursorFilter. The resulting filter is stored in cursorFilter_ and cursorParams_. If the database rejects the statement, nothing can rebuild the filter without the query part, so the error ends the walk. The base class is gaining a virtual walkWithoutQuery hook that returns false by default. This header needs to declare the override, plus a const cursorFilterOf that builds the filter for a given query and edited list. walkPrepare can then use it with getCursorQuery(), and the retry can use it with an empty query.

walkWithoutQuery should return false when cursorFilter_ is empty. It should also return false when the filter rebuilt without the query is the same as the current one, because then none of the query went to the database and the failure is the walk's own. Retrying in that case would only repeat the error. I am also adding plainTextColumns_, filled only on PostgreSQL through GisPgTextColumns. It is passed to GisSqlQueryColumn so the column mapping knows which columns hold plain text. A test should cover three cases: a retyped column makes the pushed condition fail, yet the walk still returns the right rows; a query that pushes nothing still reports the error; and a user stop (Esc) is not retried.